Each house cusp in the Koch, Regiomontanus and Campanus calculations passes the obliquity down to the shared ecliptic-intersection helper. That helper then converts it to radians, takes its sine and cosine, and rebuilds the ecliptic pole on every call, so one chart repeats the same work for every intermediate cusp. The ecliptic pole should be worked out once per cusp set and shared by all of that set's intersections. Every cusp value must stay exactly as it is now, and the existing exact-equality tests must keep passing.

Today `ecliptic_circle_intersection_deg` takes `obliquity_deg` and does the same steps on every call: it converts to radians, calls `std::sin` and `std::cos`, and builds the pole as (0, -sin e, cos e). It crosses the circle's normal with that pole to get the two candidate points. It also feeds `sin_e` and `cos_e` into `ecliptic_longitude_deg` to turn those points into longitudes. `house_circle_ecliptic_cusp` and `campanus_circle_ecliptic_cusp` just forward the obliquity. The cusp lambdas in `koch_cusps`, `regiomontanus_cusps` and `campanus_cusps` call them repeatedly with the same obliquity and the same `HorizonBasis`. So the pole and its trig are rebuilt for every cusp, even though the horizon basis is already built once and shared.

I want the pole to be handled the way `basis` is handled. I'll add a small function that builds the pole vector from the obliquity, and call it once in each of the three cusp functions, next to `local_horizon_basis`. The lambdas capture it by reference and pass it on. The three helper signatures take a `const Vec3&` pole in place of the obliquity.

I also considered two other shapes. One passes `sin_e` and `cos_e` as two doubles. The other adds a struct bundling the pole with its trig. The vector already holds both numbers: sin e is the negated y component and cos e is the z component. Passing only the vector keeps the parameter lists short and avoids a second type. The helper can read `sin_e = -ecliptic_pole.y` and `cos_e = ecliptic_pole.z`.

The catch is that the helper now assumes it gets a real ecliptic pole, meaning a unit vector of exactly that form. An arbitrary vector would produce a candidate direction and a longitude frame that disagree. I'll state this in the header comment beside the new function, so callers know to build the pole with it and not by hand.

Exactness matters because the intersection tests compare with `EXPECT_EQ`. Reading y back and negating it gives exactly `std::sin(e)`, since negating twice is exact. Z is `std::cos(e)` unchanged, and the cross product sees the same vector as before. Every value should therefore be bit-identical. That includes obliquity zero, where the stored y is -0.0 and `sin_e` comes back as +0.0, just as before. The failure for a normal parallel to the pole still comes from `Vec3::unit` and is unaffected. `koch_cusps` keeps its local `e`, which it probably still uses elsewhere.

Beyond the source file, the header declarations of the three helpers need the new parameter type, and the new function needs declaring. The intersection tests should build a pole from obliquity 0 once and pass it everywhere they now pass `0.0`. Their expected longitudes should not change, and the parallel-normal case should still throw `std::runtime_error`. Any other callers of these helpers elsewhere in the project still need a look, since the old signatures stop compiling. The existing house-system tests for Koch, Regiomontanus and Campanus should pin down that cusp values are unchanged. A direct check that the new function returns (0, -sin e, cos e) for a nonzero obliquity would also be worth adding.